Every frame that draws anything presents the whole back buffer, even when only a widget or two changed. The screen manager should report which areas of the screen each draw actually changed. The app can then present just those areas, which avoids needless blits.

Today DrawScreen only returns whether anything was drawn. LumoApp::DrawDirtyStuff then calls Redraw, which presents the whole frame. To present only part of the frame, the widget manager has to record where it painted. I'll keep a ChangedArea, mDrawnArea, on WidgetManager. DrawScreen clears it at the start. Each drawn widget adds its rect, and the area is bounded by the size given in Resize so that edge widgets get clipped. Recording per widget keeps this exact, and a test can check it.

Floating widgets are the tricky case. They are redrawn over the whole layer cache, but the screen only really differs where layers went into the cache and where the floating widgets were or now are. So I also keep mFloatingRects, last frame's floating rects. A new cache, or the first frame with floating widgets, marks the whole screen. Tests should check clipped edge rects, an empty area after a frame with no changes, a moved widget's new rect only when nothing lies beneath its old spot, and the old and new floating positions.